A KS-Apteka XML file made by concatenating several exports is not read correctly. Contractor cards are taken only from the first "kartoteki" section and looked up by id across the whole file. Documents from later exports therefore get no contractor or the wrong one, because ids repeat between exports. Each export's documents should be matched with that export's own cards.

Today przetworzPlik calls wczytajKontrahentow once. That function runs widokZawartosciZnacznika("kartoteki", tekstPliku) over the whole text, which probably finds only the first kartoteki section. It then builds mapaKontrahentow from it and reads every document against that single map. In a file built from several exports, each export has its own cards and its own ids. The same id in two exports means two different contractors, and the second export's cards exist only inside that export. So one file-wide map is wrong.

I am adding an overload wczytajKontrahentow(std::string_view eksport) that reads only one export's text. The parameterless version stays and forwards to it with tekstPliku. przetworzPlik splits the text with eksportyWTekscie and falls back to the whole text if that finds nothing. It reserves space for the total document count, then for each export clears mapaKontrahentow, loads that export's cards, and reads its documents. A test should feed two concatenated exports in which the same id means different contractors and check that each document gets the right name and NIP.